When a widget is created from a prepared template, the code that fills template slots sizes its slot storage from the template's slot count without checking it first. It also re-tests for "no slots" inside the element loop. If there are no slots, or the count is not positive, slot filling should be skipped entirely and the slot vector left untouched. Widget creation should otherwise behave as before.

Right now `CreateWidget` calls `filling->Slots.resize(std::size_t(Prepared->Slots))` right away. Only after that does it loop over `Prepared->Elements`, and on every iteration it checks `Prepared->Slots == 0` and breaks. That check does not depend on the loop, so it belongs outside it. The bigger issue is the cast. If `Slots` can ever be negative, and I still need to check how it is computed, converting it to `std::size_t` gives a huge value, and `resize` would throw or try a huge allocation before the zero check is even reached.

I'll put both the resize and the nested loops inside a single `Prepared->Slots > 0` guard. Using `> 0` rather than `!= 0` covers the zero case and the negative case together. The per-attribute logic stays exactly as it is: skip negative `attr.Slot`, and append either `values[piece.Param]` or `piece.Literal` for each piece. Tests should cover a template with zero slots, where `filling->Slots` stays empty and a widget is still built. They should also check that a template with slots gets the same concatenated text as before.